Unpickling or restoring a BechStats record accepts sign counts that contradict its defect count, for example n_plus plus n_minus not equalling n_defects. No simulation ever produces such a record, so restoring one should fail with ValueError. The run_bech docstring should also state how it treats bad or non-finite initial fields.

At the moment BechStats travels through travels_as_members. Its restore assigns each listed member, from time through mean_grad_phi_sq, to a default record and wraps it without checking anything. A hand-built or corrupted state tuple can therefore produce a record whose n_plus and n_minus do not add up to n_defects. A scan gives every detection exactly one sign, so such a record is impossible to get from the library. I want the same refusal that SnapStats gets. There, travels_as_checked_members takes a check function that runs after assignment, and check_sign_counts<T> raises ValueError when n_plus exceeds n_defects or when n_minus differs from n_defects minus n_plus. I register BechStats with that same check. The member list and the parameter string stay as they are, so the pickled state format does not change.

The run_bech docstring also needs the contract its siblings now state. q_init and phi_init must be finite and on the params grid (nx, ny, dx), or the call raises ValueError before any step. A field that goes non-finite mid-run ends it with a RuntimeError that names the step. Tests should check that a valid BechStats round-trips through pickle and that restoring a state with mismatched counts raises ValueError. That covers both n_plus above n_defects and a wrong n_minus.